A receiver that goes away for a few minutes, during an update or a power cut, is given up on today. After a lost connection the panel tries once more after the reconnect delay. If that connect fails, nothing tries again. A scheduled entry whose receiver cannot be reached also stays dead until it ends. I want these connects retried while Reconnect is ticked, until one gets audio, and a recording that was running should go on in a new file. Unticking Reconnect or pressing Disconnect should withdraw any waiting retry cleanly. When an entry ends, it should still report why it failed.

Today a lost audio connection calls RequestConnect with the reconnect delay, and that is the whole automatic reconnect. The pending connect is just a single-shot timer. Nothing tells a retry apart from a user's Connect or a rollover step. So PushButtonDisconnect_Action can only stop the timer, and CheckBoxReconnect_Action only stores the preference. Unticking Reconnect leaves an already scheduled reconnect in place, and the status line still promises it.

I'll mark the pending connect as a retry with reconnectWaiting. It is set when the reconnect request is made and cleared whenever the timer fires, a new RequestConnect replaces it, or StopPendingConnect runs. Clearing it in RequestConnect matters because a Connect or rollover step that replaces the retry is no longer one. Disconnect then calls ForgetReconnect, which drops the retrying state and the record-on-reconnect flag. It also clears connectionTrouble, so a later entry end does not report stale failures, and it stops the timer even when no retry is waiting. I'm not leaving that as a conditional stop, because a user-requested pending connect must die too.

Unticking Reconnect needs care. I withdraw only a waiting retry, and I leave a recording that the lost connection left open as it is. The status text without the "reconnecting in" part has to be captured before ForgetReconnect runs, then shown only if a retry was actually waiting. Otherwise a current status such as a refusal would be overwritten. Ticking the box does nothing beyond storing the preference.

Tests should pin these down: unticking during the wait stops the timer and changes the status; unticking with no retry leaves the status alone; Disconnect during a retry never reconnects or records; a Connect replacing a retry is not withdrawn by a later untick.